A Continue or Abort Cal click on the thermocouple calibration windows can be taken for a prompt other than the one the operator saw. This happens when the click is given while a tick runs, or twice in a row. With the manual calibrator, that can read a point the operator never set. The windows should act on what they showed when clicked. The same channel cases, serial and manual, need to run against both the current program and the older one. Today only the current program's rig can play a manual-calibrator operator.

Today `TcCalibrationRig` owns everything about the hand-set calibrator. `ConnectManual` sets `gTcCalType` to the manual type and feeds the thermocouple from `manualSetting_`, which starts at 22. `FollowTheInstructions` plays the operator. It sets 10 and clicks Continue on the settling window when that window is manual and enabled. It clicks Continue on a deviation prompt captioned "Finish". Otherwise it parses "Set Calibrator to …" from the message, records the first line in `asked_`, and sets the calibrator, 2 °C off the one time `missOnceAt_` matches. The older program's rig has none of this: it connects only a serial calibrator and allows only the serial forms as modeless. So nothing about the manual path can be checked there.

The fix in the windows makes Continue carry the question it was shown on (`Continue_Click` now takes the form's `controls().question`). Because of that, the scripted operator has to pass what it saw as well. I'd rather make that edit once than in two rigs. So I'm lifting `ConnectManual`, `FollowTheInstructions` and their state (`manualSetting_`, `missOnceAt_`, `asked_`) into a shared operator in the test support code. Both rigs will inherit it protected. The regular-expression include leaves this rig with the parsing. Existing tests that touch `manualSetting_` or call `FollowTheInstructions` directly should keep compiling, since the names stay reachable through the base. That still needs a look across the test files.

The cases themselves should be written once and run against both programs. I could copy the held-click cases into each suite. But the point is that both programs behave alike, and copies drift apart. So a shared header of channel cases will be templated on the rig. Each rig then has to offer a small public surface. `BeginChannel(manual)` puts Tc1 at a known offset error, connects the manual calibrator or a Martel 8001, writes the parameter file, and presses CAL. `RunUntilDone(done, seconds)` returns whether the condition held. `Tab()` and `Clock()` are the other two. Here, `RunUntilDone` wraps `TickUntil` and then re-checks `done()`, so the result doesn't depend on what `TickUntil` returns. `Clock()` is `boards_.clock`.

`Tab()` is the awkward one. This rig has no Calibration tab of its own, only the recording main window. So I'm adding a `CalibrationTab` member built over `window_`, which also brings in its header. It has to be declared after anything it depends on. `window_` lives in the base, so it is constructed first. The older rig simply returns `window_.Calibration()`.

There are edge cases between the two programs. The older rig needs `gbTcCalFound` forced for the manual calibrator, and it presses CAL through the tab's sonic button, expecting state 4. Its setup must also allow the manual wait and setup forms as modeless, or the prompt checker will object. On this side, `BeginChannel` uses `SetErrors` with the shared offset constant and `PressCal(1)`. `ASSERT_TRUE` inside a void member is fine; a failing setup just stops that function, and the caller sees the fatal failure.

The tests should pin down that a click given while a tick runs means what the window showed then. For the serial button, that covers an Abort Cal that has become Finish, and the reverse. For the manual calibrator, a double click on one prompt reads that point once. The next prompt, 50 °C after 40, must wait with its button enabled and its line still empty. A later Continue carrying the earlier question must answer nothing. Every modeless prompt should end answered, and the same cases should run unchanged against the older rig.